The summary table's row-building code is harder to read and maintain than it should be. The right column's byte-figure line and the transfer-row byte-column call should be tidied to match the file's usual style, with the rendered output staying exactly the same.

RightColumn::Bytes currently returns " " + Figure(label, summary_field::kBytes, value). That prepends a literal to a temporary string, so the existing characters may have to shift to make room at the front. I would rather start from a one-character string holding a single space and append the Figure result to it. The text comes out the same, one leading space and then the figure. I am leaving Hours as it is, since it adds no leading space.

In AppendTransferRow, the AppendByteColumns call is wrapped unevenly. I'll rewrap it so FileRate sits on the first line and minutes, false and bar go on the continuation line. The arguments and their order stay the same. Neither edit should change what gets printed or what r.Overflowed() returns, so existing output tests should pass unchanged. A test worth having would check that Bytes still gives exactly one leading space before the figure.